Sprites placed with onClipEvent handlers do nothing. The PlaceObject2/3 reader notes that the clip actions at the end of the tag are present, but it skips them. As a result, films that run their logic from onClipEvent(load), enterFrame, mouse or key handlers never run that logic. The clip actions should be read from the tag and stored with the placement, so the player can run the right handlers when a clip is initialized, constructed, loaded or enters a frame. A malformed handler list should not throw away the placement data that comes before it.

Today `PlaceObjectTag` carries only a `hasClipActions` flag, and the reader stops after the PlaceObject3 fields with a comment saying the clip actions are not read yet. The handlers themselves never leave the tag. The fix is to give the tag the decoded records. Each record holds its event bits, the key code used for keyPress, and its action bytes. I also want an enum with the event bits in their record order, so the runtime can test a handler with a simple mask check.

I plan to keep the action bytes in a `shared_ptr<const vector<uint8_t>>` rather than pointing into the film. The action queue currently stores a `const swf::ActionBlock*`. Frame, button and clip-event code should all go through one queued form that carries the bytes, and sharing the buffer keeps copies of the tag cheap. That sharing causes a problem for the defaulted `operator==` on `PlaceObjectTag`, because comparing the shared pointers would compare addresses. So `ClipAction` needs its own equality: two actions are equal when the events and key code match and the pointers are the same or both non-null with equal contents.

There are edge cases. The event field is 32 bits from film version 6 and 16 bits before that, so the reader needs the film version passed in. A keyPress record's size includes the key-code byte. A zero event field ends the list. A record whose size overruns the tag must stop the parse while keeping the earlier records. The runtime needs a pointer from the placed instance to the handlers, and it should queue initialize, construct and load on a new placement and enterFrame down the tree. Tests should cover both widths, a keyPress record, a truncated record, and equality between tags with equal bytes in separate buffers.